Our PDF text reader promises that a password-protected document yields no pages, and a new page-text reader will make the same promise. Neither promise can be tested today because the PDF builder can only produce plain, unencrypted documents. I need a small, fixed PDF that opens as locked under a user password when loaded through Poppler. With it, tests can check that both readers return an empty page list for a locked file, and not a list of empty slots or a failure. It also keeps the locked-document path from quietly regressing.

The builder has a `write` that takes pages of runs and a page size and produces an uncompressed PDF. It writes the objects in order, records their offsets, then emits the xref table and a trailer with `/Size` and `/Root`. It never emits an `/Encrypt` entry or a file `/ID`, so every document it makes opens unlocked. The reader side is changing. `readPages` used to size its result from `numPages()` on a locked document, but Poppler cannot count the pages of a locked document. So it now returns an empty list, and the new `readPageTexts` does the same. That behaviour needs a fixture that Poppler reports as locked.

I would rather not add encryption as an option to `write` or push it through the calendar builder. A locked file only needs one empty page, and encrypting real content streams would mean also encrypting every string and stream per object, which nothing needs. So I am adding a separate `lockedPdf()` that returns a fixed four-object document. It has a catalog, a pages node, a single Letter-sized page with no content, and an encryption dictionary using the standard handler, 40-bit RC4, revision 2. Since there are no streams or strings in the page objects, I only have to derive the `/O` and `/U` entries and nothing else has to be encrypted. The header comment describes the fixture as one page that "opens only as a locked document", and that is the scope.

The derivation needs MD5, which `QCryptographicHash` provides, and RC4, which Qt does not. I am writing a small `rc4` helper in an anonymous namespace. The user and owner passwords are fixed strings, the file ID is a fixed 16-byte value written twice in the trailer's `/ID`, and permissions are `-4`. Those permissions are serialized little-endian into four bytes for the key computation and written as `/P -4` in the dictionary. Everything is deterministic, so the bytes are identical on every run. The key length is 5 bytes, which matches `/V 1 /R 2`. The trailer has to carry `/Encrypt 4 0 R` and the `/ID` array, otherwise Poppler treats the file as plain. `/Size 5` matches four objects plus the free entry, and the xref subsection header `0 5` has to agree with it. The offset writing follows the same pattern as `write`.

The edge case I care about is a fixture that fails to load at all. That would make the readers return `nullopt` and could hide a broken test. If `/O` or `/U` came out wrong, Poppler might load the document and report it unlocked, or it might refuse it outright. Either way the test would not exercise the locked branch. So the fixture has to be checked through Poppler itself, not just by looking at its bytes.

A test should pin down three things. First, `readPages(lockedPdf())` returns a value, not `nullopt`, and that value is an empty list. Second, `readPageTexts(lockedPdf())` behaves the same way. Third, the matching unlocked output from `write` still yields one entry per page, so a test that simply gets nothing back cannot pass by accident.